Saving the texts silently overwrites the comm file even when another program changed it since it was loaded. Closing or switching with an unapplied typed text also loses it without asking. The player should be warned before overwriting outside edits, and asked whether to apply, drop or keep the typed text.

BoxPlayer::Confirm shows file-related questions (Save, OverwriteUnread, Revert) over fileOwner_ and everything else over the form. AskSaveFirst builds a SaveFirstBox and maps the Yes/No/Cancel result to an Answer. The session is gaining a new Confirmation::OverwriteChanged for a save over a file that changed on disk. It is about the file too, so it must join the aboutFile group, or the warning would be parented to the form. Player also gains AskApplyTyped, which is another Yes/No/Cancel question. Rather than copy the switch, I'm splitting out a private Ask(const messages::Box&) that both AskSaveFirst and AskApplyTyped call. It shows the box over the form as before.

The header needs the Ask declaration. The messages side needs an ApplyTypedBox and a changed-on-disk question text. The session tests use a scripted player, so the box mapping itself probably deserves a check that OverwriteChanged and AskApplyTyped produce the expected owner and answers.